The code base has no consistent layout. Some lines run past the column limit that the rest of the sources keep to, and access specifiers such as public, private and protected sit flush with the class keyword instead of being indented. This test file has both faults, and so do several others. The goal is one uniform formatting pass: long statements and stream messages wrapped within the limit, access labels indented the same way everywhere, and no change at all in behaviour or in what the tests check.

This file is a window-events test. The Probe constructor is one long line, and so is the ternary in EventsWindow::OnFieldEvent that returns LevelFatal when the Quit field is accepted. The EXPECT_EQ that checks that CallWithRequest with no response reads as ResponseCancelled is long too, and carries a streamed message. The access labels in Probe, EventsWindow and WindowEventsTest sit at column zero. The other sources have the same problems, so the fix is to run the project's formatter over the whole tree rather than patch files by hand. That keeps the result reproducible, and later edits can be checked against the same rules.

In this file the fix is only whitespace. I wrap the Probe initializer list onto its own line. I break the ternary before the colon so that LevelOk lines up under LevelFatal. I move the streamed "no response reads as cancelled" message onto a continuation line. The access labels get a two-space indent. Tokens, names and the order of statements all stay as they are. The text of the assertion message must stay exactly the same, because it appears in test output.

The formatter also rewraps comment blocks, and one edge case needs care. In another file, a usage example inside a comment gets its lines reflowed and merged into prose, which makes it hard to read. I should look at that file and either protect the block from the formatter or fix it by hand afterwards. Nothing new needs a test. What matters is that the existing suite builds and passes unchanged, which shows the pass changed layout only and left behaviour alone.